When a hinting program's listing stops early because a push instruction runs past the end of the program, nothing tells the user why. The listing should end with a plain sentence naming the push and its offset. It should say whether the count byte is missing, or how many values the push claims against how many the program actually holds.

This file already turns hinting failures into user-facing sentences, such as UnhintedStatus, which reports where the instructions stopped at a given ppem. A truncated push is a different case. The decoder hands back a DecodedInstruction that carries opcode, offset, pushCount and an available() count, but no text explains it. I'm adding a small formatter next to the existing ones so the wording stays in one place. The header has to include the opcodes header to see DecodedInstruction. I take the name from Opcode(cut.opcode).base, so a variant of a push still reads as its base mnemonic.

There are two edge cases. If pushCount is zero, the count byte itself never arrived, so I say exactly that and give no numbers. Otherwise I report the pushed count against available(), using "value" for a count of one and "values" otherwise. Tests should cover the missing-count-byte sentence, the singular and plural wording, and an available() of zero.